The maze and the training grounds both take key codes from the front end, but each keeps its own names for the same keys. The maze has its own set for Up, Down, Left, Right, Space and Return, and the town side has its own names for Enter and the arrows. A front end or test that feeds both screens has to know two vocabularies for one set of numbers. I want one shared set of key names for every screen that takes keys. I also want the movement tests to cover a turn made on the first floor's gate square: it must not ask the return-to-castle question.

Today `Maze::Key` switches on constants from a `maze_key` namespace in the maze header: `kReturn` 13, `kSpace` 32, `kLeft` 37, `kUp` 38, `kRight` 39, `kDown` 40, plus `kFirstMember` for '1'. `TrainingGrounds::AttributeKey` compares against `kKeyEnter`, `kKeyLeftArrow` and `kKeyRightArrow`, which the creation tests spell with a `town::` prefix. Both sets describe the same front-end numbering. Keeping them apart invites drift, and a caller driving both screens has to pick the right namespace for each.

I plan to move the named keys into one shared header, core/key_codes.h, as `kKeyReturn`, `kKeySpace`, `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`. The maze, the training grounds and their tests all include it. I could instead point the maze at the town names, or alias one set to the other, but either choice leaves two names for one key or leaves the maze depending on town. A neutral core header fits better, since neither screen owns the key numbers. The town constants have to end up with the same values as the maze ones, so Enter is 13 and the arrows are 37 and 39. I still need to confirm that the old town definitions used exactly those numbers before I drop them. Otherwise the training grounds would quietly change which codes it reacts to.

`kFirstMember` does not belong in the shared set. The digits '1' to '6' are plain ASCII, as the letters are, and only the maze reads them as party rows. It becomes a file-local `kFirstMemberKey = '1'` in the maze source, and the range check against `kMaxParty` stays the same. The `Maze::Key` comment should point readers at the shared header and say that letters and digits come through as their upper-case ASCII codes. The other part of the same maze change, where `UseItem` asks `ChooseCarriedItem` instead of checking `HasItems` itself, does not touch these tests.

In the movement tests the edit is mostly mechanical: every `maze_key::kX` becomes `kKeyX`. That covers the wrap cases, the side cases for walls, doors and hidden doors, the turn-count cases, the arrow-label cases, the compass and poison tests, and the battle/town no-op test. The test file also starts using `std::vector` in a struct field, so it should include `<vector>` directly and not rely on another header to bring it in.

The gate test gains a case I care about. On floor 1, stepping north onto (0, 0) asks "城へ戻りますか？", and stepping onto it eastward does not. What is not pinned yet is whether a later turn on the square counts. The square's event should fire on the step only, and a turn moves the party onto no square. I am adding a per-case list of turn keys pressed after the step, defaulting to empty so the existing cases stay as they are.

Two new cases use it. The first steps east onto the gate and then presses Left, which probably leaves the party facing north. Nothing must be asked, which shows that facing north while on the square is not enough. The second steps north, answers no, then presses Down twice and comes back to north. The messages must still hold exactly the one question, so neither turn re-asks. Both cases keep asserting that the party stays at (0, 0) and does not go home.